Unpaired devices can open as many long-lived chat (WebSocket) connections as the share of connection places open to everyone allows. Strangers holding chats can therefore fill that whole share and keep new, not-yet-paired devices from making an offer or a probe at all. Chats taken over from addresses that are not trusted should be capped at part of the open share. A chat past that cap should get a 503 JSON error, so the sender can retry later. Chats from paired addresses should not count against the cap, and a stranger's place should come back when its chat ends.

Today, when a handler answers with an upgrade and an upgrade object has been taken, `handle_connection` hands the socket to the taker at once. It clears the stream's expiry, moves the `ConnectionCount::Slot` into a shared pointer and passes it along inside the `UpgradedConnection`. The slot stays counted for as long as the chat lives. `ConnectionCount` tracks totals, per-address counts, and the non-reserved `open_` count. It does not know which slots are held long-term. So nothing stops untrusted chats from using up the whole open share that short requests such as probes and send-requests need.

I want a separate count of take-overs from untrusted addresses, kept under the same mutex as the other counters. I'm adding an `untrusted_taken` flag on `Entry` and an `untrusted_taken_` total. A `take_over` method does the check and the increment in one step. It says yes for trusted callers, and yes again for an entry that is already marked. It says no when the total has reached the limit. Otherwise it marks the entry and increments. `remove` decrements when the flag is set, so a finished chat gives its place back through the slot's normal release path. The `Slot` gets a thin `take_over` wrapper. Like `busy`, it returns true when there is no count, so slots without a counter keep working.

Trust is decided in `handle_connection` by calling `options.is_trusted_address` on `remote.ip_text()` before locking. That callback is user code and may be slow or take its own locks, so it must not run under the count's mutex. I pass the boolean in instead of passing the function down. The new `ServerOptions::max_untrusted_taken` gives the limit. If the take-over is refused, I don't hand over the stream. The answer becomes `api_error(503, kUntrustedTakenFullText)` and goes out as a normal response. The taker and anything it captured are destroyed along with `upgrade`. It is worth checking that a handler whose upgrade answer never turns into a 101 leaves nothing half-registered.

I also restructure the control flow. The case with no upgrade or an untaken upgrade now returns early. The success path returns after calling the taker. The refusal path falls through so the 503 gets written like any other response. `Entry` construction now needs the extra `false` in its aggregate initialiser.

On the client side, a 503 on the send-request should now be retried with backoff, like chunk uploads, rather than failing the transfer. The sender already loops on 503 for chunks, and the offer handshake needs the same loop with a bounded retry count. The option's comment in the header needs updating too: `is_trusted_address` is now also asked before a take-over.

The test should use small limits: 8 connections, 2 reserved, 4 per address, and 3 untrusted take-overs. Chats from several stranger addresses should get 101 until three are held, and 503 after that. The per-address limit must not hide the new one. While the cap is full, a probe from a fresh address must still get 200. A refused upgrade must return exactly the JSON error body. A chat from the paired address must still get 101. Closing one stranger chat must let a new stranger in, which shows the count is decremented on removal.